The clean-up of part files from stopped downloads treats a part file as orphaned unless its name carries the current process's id. A download running in another process can lose its half-written part file to this clean-up. A part file that a live download is writing should be left alone, whichever process is running it, and the clean-up should report how many it skipped.

Right now FileSink::open just opens the temporary file write-only and truncates it, and nothing marks the file as in use. The sweep uses the pid in the name to decide ownership, so a second running instance's part files look like orphans. I want the platform to mark an open part file as held and the sweep to remove only unheld ones. I'll give FileSink an optional HoldFile callback that is handed in rather than built into the sink. That keeps the sink free of platform code and leaves callers that pass no hold working as before. The callback gets the open QFile and a shared_ptr<void> to keep the mark alive. The sink resets that keep in commit, once the file has its target's name, and in discard, after the file is removed.

If the hold is refused, I close the file and reopen, for up to three tries. After that open fails with the error the hold wrote. The sweep then drops its ownPid parameter and counts held files separately in its log line. Tests should cover a part file held open by a live child process staying put while the clean-up runs. They should also check that only exact part-file names are removed, and never links or folders.